Procedural textures built from a shader file ignore the demo's boundaries. A script that asks for a texture shader can name any path on the machine, such as a parent-relative path that climbs out of the demo or an absolute one like /etc/hostname, and the viewer opens it. The shader's #includes can escape the same way. Every read for these shaders, including their includes, should stay inside the demo's folder and the files the demo wrote. A refused read should print which file it was and why. File names and compiler messages echoed to the console should come out printable.

Today generateProceduralTextureFromFile turns backslashes into slashes and then opens the name directly with std::ifstream. It slurps the file through a stringstream and hands the text to dx::fillTextureWithShader. The include reader it passes in does the same: it joins the shader's folder with the included name and opens that with std::ifstream, and on failure reports only "not found". Nothing checks where the path leads, so "..\..\outside\secret.txt" or "/etc/hostname" is read like any other file. The failure message is just "FX: [name] cannot be read" with the raw name printed as is.

The shader has to keep coming from the file system rather than the packed data store, because that is how the effect framework's compiler found it. So I am not switching it to loadResource. Instead I route both the main read and every include through the database's demo-file reading. That reader allows the demo's folder and what the demo wrote, and refuses anything else with a reason such as "\"..\" leads out of the demo" or "an absolute path". The function now also returns early when engine.database is null, next to the existing device and size checks. Reading into a std::vector<char> and building a std::string from it replaces the stream plumbing. The include reader passes the reader's own reason back to the compiler instead of a flat "not found", so the message explains the refusal.

Output needs attention as well. The failure line becomes "FX: cannot read the texture shader " followed by the store's error, passed through the printable-name helper, because the name comes from the script and may carry control bytes. Compiler errors are printed through the printable-text helper for the same reason. The effect loader, texture loader and the pack tool get the same treatment so the console never echoes raw script-supplied text. The effect include reader should also fall back to asking the store for the name as written, so its refusal reason surfaces rather than "not found".

The hostile-package test should cover two cases. First, a loose demo whose script calls generateProceduralTextureFromFile with both a backslash parent path and /etc/hostname. The test expects the refusal lines, with slashes normalised, expects that the run still writes its frames, and expects that the secret never appears. Second, a packaged effect that #includes /etc/passwd and a parent path. That should report "cannot include" with the absolute-path refusal, count zero effects compiled, and never leak "root:".